Every redraw currently clears and rebuilds the whole block filing of roaming objects, even when almost none of the groups moved. On large maps with many groups this costs time per frame. Groups whose pictures did not change since the last frame should cost almost nothing.

Today FileRoamingForRedraw resizes FRoamingBlocks, clears every block and FRoamingEverywhere, and resets FRoamingSeen and FQueries. It then files each group again under its picture bounds and where it was last drawn. That work scales with the number of groups and the blocks they cover, every frame. I want the filing to persist across frames. I will keep, per roaming index, the Picture and Drawn rectangles it is filed under. Each frame I compare those with FRedrawBounds and DrawnBounds and move only the groups whose rectangles differ. Moving means removing the index from the old span's blocks and adding it to the new span. Removal uses swap-and-pop, which is fine because queries sort their candidates. I keep the current filing at both places rather than filing the span between them.

The stored filing is keyed by index into FRoaming, so any Add or Remove of a roaming object invalidates it. The same goes for Clear, and for SetMapSize, which changes FColumns and FBlocks. In those cases everything is filed from scratch. Non-group roaming objects still go into FRoamingEverywhere. FRoamingSeen and FQueries should be reset only when the roaming count changes, so the query marks stay coherent. A test should move one group between frames and query both its old and new blocks. It should also remove a roaming object and check that queries neither miss a group nor return a stale or duplicate index. Finally it should check that resizing the map still yields correct results.